Row scaling by a per-bin gain is hand-written in several places: the SIMD tail in ScaleRows and the scalar loops in SparseMaskIntegration::process. These copies should agree exactly with one shared scalar definition, so the fallback paths give the same results as the vector path and can't drift apart.

Today ScaleRows loops over rows and, within each row, runs vector multiplies of gain by row, then finishes the leftover bins with its own scalar loop. SparseMaskIntegration::process separately open-codes the same product for outputLevel (one row) and for previousClean (rows × n, indexing gain with i % n). That makes three copies of out[r n + k] = gain[k] rows[r n + k]. I want a single inline scalar helper in the header that computes the bins from..to of every row. The Highway tail can call it with from = k, to = n, and the integration code can call it with 0..n. A range-based helper is better than a whole-row one because it is exactly what the vector remainder needs.

While I am changing ScaleRows, I will swap the loop order so each gain vector is loaded once and used for all rows. When count is zero, or n is smaller than a lane count, the helper does the whole job, so the empty-range and zero-row cases must do nothing. A test should check that ScaleRows matches the scalar helper bit for bit. It should cover n below, at, and not a multiple of the lane count, with count of 0, 1 and several rows.